On the circuit sheet the fixtures column of a terminal section has to be typed by hand as a list of fixture codes. Typos and unknown codes only show up later. The sheet also offers no way to choose the building type that sets the fixtures' simultaneity. We want an "apparecchi..." button, and F4 on that column, to open a list of the fixtures table with counts, each fixture's design flow, and the counts the cell already names. OK should write the chosen counts as one undoable step, and "annulla" should write nothing. A section that feeds other sections should be refused with a message. For water circuits we want a drop-down to choose the simultaneity. The choice should be saved to the file as "contemporaneita" only once it is made, each change should be undoable, and the drop-down should be hidden for air circuits.

Today the circuit window has two list pickers for its columns: "pezzi..." for a section's fittings and "valvola..." for a terminal's valve, both also reachable with F4. The fixtures column has no picker. Its text, such as "LAVABO;BIDET;WC_CASSETTA;VASCA", is a plain cell the user edits. The simultaneity the flow calculation needs has a word in the file, "contemporaneita", but the sheet gives no control to set it. Both gaps leave the user editing text they cannot easily check.

For the picker I want to reuse the fittings window, TPEZZI, not build a third window. Its grid already has a count column, code, description, a figure column and a source column, and it already turns a cell into per-row counts and back. It only needs its form name, the word for its things, its figure heading and that column's width to become parameters. A TSANITARI subclass can then show "VR l/s" and each fixture's flow. The fittings keep their "k" heading through the constructor's arguments. The shared code that fills the grid and reads the counts back moves into a common pick over generic items, and the fittings' scegli builds its items from the Fitting list.

The refusal needs care. Fixtures belong only to terminals, so a section that feeds others must not open the list. The user gets a message naming the section, "il tratto 1 alimenta altri tratti", and no TSANITARI window appears at all. Cancelling must leave the cell untouched. Accepting must go through the sheet history as a single edit, so that one ctrl+z restores the previous text.

For the simultaneity I use a combo box listing the building types in a fixed order, with underscores shown as spaces. Each change updates the setting text and records a settings step. The default shows as index 0. Until the user picks something, the file must not gain a "contemporaneita" line, so files stay as they were written. After a choice, the word is saved with its underscore, as in "casa_di_cura". To fit the new control under the series list, I shorten that list and turn the antifreeze radio group into a labelled combo box too. The "valvola..." button narrows to make room for "apparecchi...". Air circuits must hide both the combo box and its label.

The first test loads the sanitary example, selects a terminal's fixtures cell, opens the list and dumps it. It works out each fixture's row from the fixtures table, so the test does not depend on the order of rows in that table. It checks the "VR l/s" heading, LAVABO's 0.07, VASCA's count of 1 and DOCCIA's empty count. Then it sets counts, clicks OK, and checks the exact text written. It also checks that F4 followed by "annulla" on another row changes nothing, that the section feeding others yields exactly one message and no second list, and that a single undo restores the original text.

The second test saves once untouched and checks there is no "contemporaneita" line. It then picks index 4 and presses the arrow key to reach 5, and expects "casa_di_cura" in the saved file. One undo should bring back index 4 and save "ospedale", which proves the arrow key made its own step. Switching the radio group to air should hide both the combo box and Label11.